Every loaded column keeps one class byte per row, even when every cell in it has the same class, which is the usual case: all integers, all reals, all text, or all null. On large tables that is memory spent on nothing. The class array should only exist once a column actually mixes classes. Reading a cell's class, editing a cell to a different class, truncating and deleting rows must all behave exactly as before. That includes a column that has been uniform so far and then gets one differing value, whose other rows must keep their classes.

Today `ColumnData` treats `cls` differently from `num` and `text`. The two value arrays already start empty and are only filled, padded with `kNaN` or 0 up to the current row, once a value needs them. `cls`, by contrast, gets a push in `append` for every row. It also doubles as the column's row count: `append` takes `cls.size()` as the row index, `set` sizes a new `num` or `text` from `cls.size()`, and `truncate` shrinks from it. Every reader (`cellClass`, `textView`, `textIndex`, `appendDisplayText`, `boolValue`, `value`, `numAt`) indexes `cls[row]` directly.

To make `cls` lazy I first need the row count to live somewhere else, so I'm adding a `rows` counter to the column. I'm also adding `sameClass`, which records the class of every cell while `cls` is empty. The first appended row sets `sameClass`. `cls` is only materialized when a cell's class differs from it, and it is then filled with `sameClass` up to that row. The default `sameClass` of `Null` means an empty column, or one that is all null, reads correctly. A `classAt(row)` accessor hides the choice, and all direct `cls[row]` reads go through it, including the public `cellClass` in the header.

The three arrays now follow the same rule: start at the first value that needs them, pad with a fill value, and from then on push every row. So I'm factoring that into one inlined helper, `appendFrom`, which takes the needed flag, the value, the fill and the reserve room. The per-array code in `append` is nearly identical today, and a third copy would invite drift. Growth keeps its current behaviour. When the first value arrives, the array reserves the larger of the room and `row + 1`. After that, it grows by half whenever its capacity is below the room. With an unknown length the room is 0, and `push_back` does its own growth. The parameter becomes `room`, because `rows` is now a member.

Some things around this must change too. `set` has to create `cls`, filled with `sameClass`, when an edit brings a differing class, and must size new `num` or `text` arrays from `rows`. `truncate` clamps `rows` and only resizes the arrays that exist. In `deleteRows`, `compact` on an empty array has nothing to move; I should confirm its loop runs over the array's own size. Each column's `rows` must also be reset, so I'm moving the `m_rows` decrement ahead of the loop and copying it into every column. In `loadRows`, the mid-load squeeze heuristic compares `cls` capacity against its size, and that means nothing once `cls` can stay empty. I'm dropping it and squeezing only when the load is complete. Paged loads may hold some spare capacity between pages as a result. The `loadRows` comment and the struct comment in the header need rewording to say `cls` is lazy too.

One edge case is a column that goes uniform, then mixed, then has the differing rows deleted. `cls` stays materialized, which is correct, just not minimal. Another is a text cell inside a numeric column. `numAt` now branches on `classAt`, so a text cell still reads its number through `textNumbers`, and every other cell reads `num`.

The test should take a column where every value so far is a real, such as TotalProfit. It should set one row to a text and check that the row reports `Text` with the right display text, while a neighbouring row still reports `Real`. It should then delete an earlier row and check that the shifted rows keep their classes, their text, and their numeric values.